Every error that runGuarded catches is shown in a box with the critical icon. That includes program errors that are only warnings, such as a job the printer keeps waiting on. Those should show the exclamation icon instead, so users can tell an advisory message from a real failure.

Right now runGuarded catches AppError and std::exception, and both go through report(). report() restores every override cursor and then calls MessageBox::show with MsgIcon::Critical fixed in place. The printer code is starting to raise errors that are warnings rather than failures, probably a job the printer holds or keeps waiting, and AppError apparently carries a kind() telling Warning apart from other kinds. The box ignores that kind, so it still shows the critical icon.

I'll give report() an icon parameter that defaults to Critical. The std::exception path and any other callers then stay as they are. In the AppError branch I map Kind::Warning to MsgIcon::Exclamation and every other kind to Critical. This keeps the decision in the one place that knows the error. The other option is a separate warning helper or catch clause, but that would duplicate the cursor cleanup. A test should check that a Warning-kind AppError shows Exclamation, that other kinds still show Critical, and that both still return false with the cursor restored.